In the server search dialog, clicking a column header re-sorts the results and the selection follows the same server, which is good. But when there are more servers than the list can show at once, the selected server can end up far from where the user was looking, for example moved from the top to the bottom. The list then shows other rows, and the user has to hunt for their selection. After any sort, the selected server should still be visible in the list. Asking the list for a row or column it does not have should give an empty cell rather than failing.

Today SearchResultTable holds the source rows and builds a view through ApplyFilterAndSort, which filters by the keyword and sorts on a column. GetView exposes the result as SearchResultRow entries, each with its sourceIndex and its column texts. The dialog already keeps the selection on the same server across a header click. However, nothing scrolls the list afterwards. With 200 servers, selecting row 0 and sorting by name in the direction that puts "Server 001" last moves the selection to row 199, and the list probably stays scrolled near the top. The fix in the dialog is to bring the selected row into view after the sort, probably with the list control's EnsureVisible.

To do that, the dialog has to turn the selected server's source index into its row in the view, and the list needs text for any row and column it asks about. I want those lookups on the table, not written inline in the dialog, because the table can be tested without a window. ViewText returns the text at a view row and column. SourceAt gives the source index of a view row, and RowOfSource goes the other way. RowOfSource is a linear find_if over m_view. That is fine at these list sizes and avoids keeping a second index in step with every filter and sort.

The edge cases are all about bounds. A negative or past-the-end row gives an empty string from ViewText and -1 from SourceAt, and a column below 0 or beyond what that row holds gives an empty string from ViewText. A short row with only a name shows its IP address column as empty. RowOfSource(-1) is -1. A source the keyword filters out has no row. So does a row added with AddRow after the last ApplyFilterAndSort, because the view only changes when it is rebuilt. Once it is rebuilt, the new row takes its sorted place.

Tests should check that ViewText, SourceAt and RowOfSource agree with GetView in both directions for every row. They should cover each out-of-range case, the filtered-out sources, the late-added row before and after re-sorting, and the short row. For the dialog, a test should fill the list with 200 servers and confirm the page is smaller than the list. It then selects the first row, clicks the name header, and checks three things: the selection is on row 199 showing "Server 001", the top item plus the count per page reaches past row 199, and Add stays enabled.